The source tree no longer matches what the formatter produces. Files keep hand-made include grouping, one-line function bodies, and long lines or aligned initializers that the formatter would rewrite. The Nash solver tests and the benchmark also each carry their own copy of the same table-building helper. I want the whole tree brought to the formatter's output, with that helper shared, so formatting runs produce no spurious churn and reviews show only real changes. Behaviour must not change.

In this CLI test file, `<sstream>` sits in its own block above `<nlohmann/json.hpp>`. The formatter's include handling merges these into one block and sorts them, so `sstream` ends up after the json header. The `HeadsUpAndHelp` test builds its `runCli` arguments on a single line that is too long, so it has to wrap after the `=`. In `AnalyzeTakesTheEquilibriumBands`, the `situation` initializer is hand-aligned into a ragged grid. The formatter wants it reflowed into even three-column rows. None of this touches what the tests assert. The same arguments, the same JSON keys and the same values all go to `runCli`.

I am running the formatter over the tree rather than patching individual lines by hand or fencing regions off from formatting. That way the result stays stable: a second run changes nothing. The sibling files get the same treatment. One-line function bodies such as `wholeChips`, `rounded` and `weightOf` are expanded, and long expressions are rewrapped. While I'm in the Nash solver test and the benchmark, I'm also replacing their duplicate `makeTable`/`table` helpers with one shared test header. That removes two copies that could drift apart.

The only risk in this file is include order. `<sstream>` and the json header don't depend on each other, so moving one past the other is harmless. The check afterwards is simple. Every existing test still passes with identical expectations, the benchmark still builds against the shared helper, and running the formatter a second time leaves the tree untouched.